When the tests that check the manual page against `join --help` fail, the output is hard to read. It does not plainly show the option list from each side. Maintainers need to see both full lists, each labelled by its source, so they can tell at once which option is missing or out of order.

Both test functions end in QCOMPARE on two QStringLists. One compares `described` with `listed`, the options from the page and from `join --help`. The other compares the option names from the page's SYNOPSIS with those from the usage text. When QStringLists differ, QCOMPARE probably reports only a count mismatch or the first element that differs, without the full lists or a note of which side each came from. That is poor for spotting a dropped or reordered option.

I'll replace each QCOMPARE with QVERIFY2 on the equality, using a message that joins each list with spaces and labels it: "manual page" against "join --help" in the first test, and "manual page" against "usage" in the second. The earlier QVERIFY2 that checks `listed` already prints `listed` joined, so this matches it. In the second test I'll first put both optionNames results into locals, so each is computed once and used in both the check and the message. The checks themselves stay the same.